The logical-disk code reaches into the controller class and the interactive shell only to raise CLI errors and to format text (padding, capacity, unit status and type names). It also keeps its own private copies of error numbers: unit not found, invalid show name/serial/volume/queuing, and feature not supported. The unit layer should depend only on a small shared foundation, and those error numbers should come from one shared definition instead of being redefined per file. What users see must not change: the same messages, the same error codes and the same column padding.

Today this file includes controllers/controller.h, shell/shell.h, shell/kv_exception.h and units/api_call.h. It uses the controller only for the static Controller::throwError. It uses the shell only for static helpers: padText, padNumber, capacityText, unitStatusName and unitTypeName. At the top of the anonymous namespace it declares its own integer codes: kUnitNotFound = 6, kInvalidShowName = 102, kInvalidShowSerial = 103, kInvalidShowVolume = 104, kInvalidShowQueuing = 107 and kFeatureNotSupported = 149. Most show methods check the family or firmware level and then call Controller::throwError with one of these codes. That couples a unit type to the controller class and spreads the magic numbers across files. The controller and port sources have the same pattern, with their own kCli* constants and a port_codes namespace.

The shared pieces already exist under base/: api_call.h, kv_exception.h and shell_services.h. The other files are being switched to them too. The controller and port code call an unqualified throwError, and the controller's anonymous-namespace helper UnitNumberOf calls throwApiError with no class in front. So these are probably free functions from kv_exception.h now, not Controller statics. I will use the same plain throwError here. The local code constants go away in favour of the shared named ones: kNoSuchUnit, kInvalidUnitShowName, kInvalidUnitShowSerial, kInvalidUnitShowVolume, kInvalidUnitShowQueuing, and the shared kFeatureNotSupported. kNoPort and kUnitTextSize stay local, because they are layout details of this file and not CLI error codes.

I could keep Controller::throwError as a forwarding shim and only swap the includes. That would leave the dependency on the controller header in place, and removing it is the whole point. I could also pass error strings instead of numbers, but callers and scripts probably match on the numeric codes, so the codes have to stay integers with the same values.

The main risk is a value mismatch. I have to check in the shared header that kNoSuchUnit is 6. The unit-show codes must be 102, 103, 104 and 107, and kFeatureNotSupported must be 149. A silent renumbering would change user-visible output without breaking the build. Both branches in showDetail, flags equal to 0 and type equal to kUnitCbod, must still raise the unit-not-found code. showRapidRecovery raises the feature code in two places: when firmware level 36 is missing and when the API call fails. Both must keep that code. The padding widths (10, 12, 21) and the sizes of the capacity, status and type buffers stay exactly as they are. Only the qualifier on the helpers changes. One padText call gets too long and needs rewrapping.

Beyond this file, the controller source drops kCliPort, kCliPortState, kCliInfoArgument and kCliControllerOperation. Its iostat check now uses kInvalidControllerOperation. The port sources stop including port_internal.h and stop using port_codes. They take a ControllerView pointer instead of Controller, and they rename kInvalidPortShowCommand and kInvalidPortSetCommand to kInvalidPortShow and kInvalidPortSet. I still need to look at logical_disk.h and the build files for any leftover controller include. I also need to confirm that the old shell/ and units/api_call.h headers either go away or forward to the new ones.

Tests should pin down the error code for each guarded show command: showName, showSerial and showVolumeCount on the Prane family, and showQueuePolicy below Solvane. They should cover the feature code for ignore-ECC and auto-verify below Rhosk, and for write DPO and read cache without the required level. They should check the unit-not-found code from showDetail for both a zero-flag unit and a CBOD unit. A golden comparison of the padded output of name, serial, queue policy and parity would confirm that the formatting is unchanged.